Two benchmark files each carry their own copy of the loop that times a query run straight against SQLite as the baseline: open the database read-only, turn on case-sensitive LIKE, prepare, step through every row, reset, then report a "rows" counter and items processed. The copies have already drifted in how they read the first column. I want one shared baseline that both benchmarks use, so the reference numbers are measured the same way everywhere.

Today BM_DirectSql builds its path from folder() and bigTable(), and BM_SqliteDiretto builds it with joinPath on datiVendite() and "VENDITE.DB". After that the bodies are nearly identical. Each opens with SQLITE_OPEN_READONLY, runs "PRAGMA case_sensitive_like = ON", prepares the statement once and steps it inside the timed loop, feeding columns 0 and 1 to DoNotOptimize. Each calls sqlite3_reset after every pass, sets state.counters["rows"] from the last pass and sets items processed to iterations times kRecords. The one real difference is that the first benchmark reads column 0 with sqlite3_column_int64 and the second with sqlite3_column_text. A single copy has to settle on one way of reading that column. That may move the baseline slightly for one of the two benchmarks, and I should say so when the numbers are compared.

I'll put the body into a free function in a small shared header, in a bench namespace. It takes the State, the database path as a string, the SQL text and the record count. Each benchmark then builds its own path and passes its own kRecords. This keeps the per-file way of locating data where it already lives. I'm not adding a base fixture because the two benchmarks don't otherwise share setup. Both files already include sqlite3.h. Whatever else they still use from it needs a look before I drop that include. The build also has to find the new header from both benchmark sources. A check should pin down that the rows counter and items processed come out the same as before for both the condition and grouped queries.